Keyed reads from Godot dictionaries in guest access currently go through `Dictionary::get` with a default, scattered across candidate rows, guest cells, route resolution and batch answering. These reads should behave the same way everywhere. The key-presence test should live in one shared place, so every caller agrees on how a missing or wrongly typed entry is treated.

Right now `inputs_available` reads the needed quantity with `p_inputs.get(name, p_run.keys.search.nil)` and converts it straight to int64_t. The other guest_access files do the same thing with `batch.get`, `tree.get` and `entry.get` for flags, targets, trees and starts. Meanwhile `dictionary_has` sits in guest_cells as a helper declared in its header. It checks the type before calling `has_key`, because a keyed test on an object would run its script. Each call site repeats a slightly different pattern, so there is nothing to stop them drifting apart.

I'll move these reads into a common dictionary_reads header. `entry_or(dict, key, fallback)` replaces the bare `get` with a default, and `dictionary_has` moves there and leaves guest_cells. The fallback arguments stay the same as before. In candidate_rows that means one include plus the one read. I probably still need to check that the behaviour of `entry_or` matches the old `get` for a missing key. A test should confirm that a missing input name still yields the nil fallback's conversion, and that `on_hand < needed` decides the outcome exactly as it did before.